At startup the program changes its own working directory to the personal data folder and then opens the database by a bare relative name. That global move has side effects: any relative path given later resolves against a folder the user never chose, and the tests must change directory too. Whether a name means "the folder's default database in any letter case" or "exactly this file" also depends only on how the path is spelled. The program should keep its working directory and name the database to open explicitly, so that the case-insensitive default works in any folder.

Today enterDataFolder either keeps the working folder, when workingFolderHoldsDatabase finds a non-shipped AA1.mdb in ".", or makes the user copy and calls fs::current_path to step into it. It reports a separate failure when that step fails. From then on everything refers to the database as kDatabaseFile relative to ".". filesNamedBy decides what a name means by its shape. A bare name that equals AA1.mdb ignoring case means every AA1.mdb-like file in the working folder. Anything with a parent path is that file exactly, which is why exactly() prefixes "./" to force an exact match. databaseToRead and databaseToUpdate also return bare kDatabaseFile for the working folder.

The root cause is that "the default of a folder" has no representation of its own. It is encoded as a relative bare name plus the process's current directory, so the only way to point it at another folder is to change the directory. I want a value that carries the file path and a flag saying any letter case is allowed. A constructor from a plain path gives an exact name, and a defaultIn(folder) builds folder/AA1.mdb with the flag set. filesNamedBy then reads the flag instead of guessing from the spelling. It searches defaultDatabasesIn(name.folder()) and falls back to the plain file when nothing matches. This makes exactly() pointless: an explicit --db path just becomes an exact name. I considered keeping the chdir and only fixing callers, but a path-shape convention would still leak into every caller, and the directory change would still affect the rest of the process.

Every decision then takes the folder it should look in as a parameter. holdsDatabase, databaseToRead and databaseToUpdate get a startFolder. enterDataFolder becomes chooseDataFolder, which returns the start folder or userCopy's result without touching the process. The current_path failure message disappears because there is nothing left to enter. databaseToRead's last resort becomes the start folder's default rather than a bare name. The copy branch of databaseToUpdate still passes a concrete path, so that path is probably an exact name, which is right for a file already found by databaseIn. isShippedDatabase takes the new name and keeps its rule that a name standing for several files opens none of them. The private case-insensitive comparison moves to the text helpers as sameIgnoringCase, since others may want it.

Edge cases. When the start folder is "." the default becomes "./AA1.mdb". Its folder must come back as "." and not an empty path, though defaultDatabasesIn still guards the empty case. When several files differ only by case, all of them are returned, as before. When the user copy fails in the GUI, the shell must still return something, and the start folder's default is the honest fallback. The GUI always gets the default of the chosen folder, never a bare name.

Callers have to follow. The shell function now returns the name to open instead of entering the folder. cfcalc passes "." as its start folder explicitly and, where it prints or quotes the database, prints the contained file. The storage layer probably needs to open from the name rather than a string, and that still needs a look.

Tests should stop changing directory and use a plain temporary folder. They should pin down these cases: the default of a folder with no database yields folder/AA1.mdb; with a differently cased file it yields that file; with two files it yields both in order; exact names, even differently cased ones, stay themselves; folder() returns the folder. For databaseToRead, the start folder comes first, then the user copy, then the shipped database, and finally the start default when the program's place is unknown.